Fetching the model list can hang far longer than it should. Qt sometimes reports a failure, such as a body that stops inflating as a decompression bomb, long before it emits `finished`, so the listing only ends when the transfer time-out fires. The listing should end at the first error, and cleaning up a reply that already failed should not set off a second error.

Right now `fetchModels` finishes when `finished` arrives, or when `readFrom` returns true on `readyRead`, by way of the `complete` lambda. Qt can emit `errorOccurred` well before `finished`, so the user waits until the time-out. Cleanup has a second problem. The destroyed handler always aborts, and before `completion` the code aborts whenever the reply is not finished. Aborting a reply that has already errored is something Qt takes as a second error. Both paths also call a bare `disconnect()`, which drops every connection on the reply, not only ours. The streaming path and `TransferCall` share the same pattern, so I want shared helpers rather than one more local fix.

I'll use `http::whenOver` to run the handler once, at either the first error or `finished`. I'll use `http::discardReply` to abort only when the reply is unfinished and has no error, then `deleteLater`. Disconnect should target `context` only. The `done` flag still guards against a second completion. A test should make a reply error before it finishes and check that completion comes once, right away, without a second error.